Quillet can now align frames onto a reference by their stars, but it has no way to combine several aligned frames into one stacked image. Such frames have empty (NaN) borders of different widths. Some pixels may be covered by no frame at all, and single frames carry cosmic-ray hits. A stack has to ignore the empty samples. It has to offer mean, median and sigma-clipped mean, and the clipped methods must reject outliers. The result should agree with numpy and astropy's sigma clipping. Long stacks need progress reporting and cancellation, and frames of mismatched size must be refused.

The processing library already has geometry, filters and RGB operations, and each is checked against numpy in the oracle test. What it lacks is a way to combine frames. The CLI is gaining `stack --method mean|median|sigma OUT REF IN...`, which aligns each IN to REF with Lanczos-3 and combines the result with REF. That command needs a library routine underneath it. I'll add a stacking header to process with a `StackMethod` of Mean, Median and SigmaClippedMean. Next to it goes `StackFrames(frames, out, method, progress)`, which returns false on failure or cancellation.

NaN marks empty samples, and that is the central concern. Alignment leaves uncovered borders as NaN, and each frame has a different offset. A per-pixel combine therefore has to skip NaN values instead of letting them poison the result. Where no frame has a value, the output should be 0, not NaN, so the stacked image stays finite. The mean uses the finite samples only. The median runs over the finite samples. The sigma-clipped mean should follow astropy's sigma_clip, so that the oracle can compare against it exactly. Which sigma and iteration count the oracle script assumes still needs checking.

I'm not going to reuse a mosaic-style overlap combine, which is built for two frames. A per-pixel gather over N frames is simpler and fits all three methods. Progress goes by rows, with total equal to rows times planes. With 300 rows and 2 planes that is 600. Reports must be non-decreasing and the last one must equal the total. If the callback returns false, the routine stops at once and returns false, and it must not call the callback again. Frames whose size differs from each other or from the output are rejected up front with false.

On the test side, the oracle test builds twelve pseudorandom frames on a sky of 500. Each frame gets NaN borders that vary with the frame index: `c < n % 4` on the left, `r >= kRows - n % 3` at the bottom, and a top-right pixel left NaN in every frame. Frame 7 carries a 1e6 hit at plane 0, row 3, column 4. For each method the test checks three things. The uncovered pixel must be 0. The mean at the hit must exceed a twelfth of the hit. Median and sigma clipping must stay within 10 of 500. The test then hands the job to the numpy oracle under names like `stack-mean frame0 …`, which means the Python oracle needs a matching stack operation. I'll have to add that there, using nanmean, nanmedian and astropy's sigma_clip.

A second, plain test covers progress and cancellation. It runs Median on two 50×300×2 frames and checks that the reports are sorted and end at 600. It then runs Mean with a callback that returns false on its second call, and checks that exactly two calls happened and that the result is false. Finally it checks that a 51-column frame is refused. I'll include `<algorithm>` for `std::is_sorted` and the stacking header, and extend the file comment to say that stacking is compared with numpy and astropy.

The cancellation test constrains the granularity. Progress has to fire at least twice before the work completes, so reporting once per row, or per small batch of rows, is right. A single report at the end would not do. For the median I'll probably use nth_element on a scratch buffer of finite values. With an even count it should average the two middle values, as numpy does.